Today the run's own folder is handled as a bare path string. Each caller has to remember to remove it on every path out, and has to skip removal when a launched installer still runs from it. That is easy to get wrong. A folder can be left behind, removed twice, or lost when a new download order replaces an old one. The folder should have exactly one owner at a time. It should go away when that owner ends, unless it is deliberately given up, so nothing is left in the temporary area after a run that launches nothing.

Right now MakeRunFolder returns an optional path. RemoveRunFolder deletes a folder and what it holds without following links. The version query copies the path into a DownloadOrder, and the window keeps it as a string. Nothing ties the folder's life to anything, so every exit has to call RemoveRunFolder by hand. Replacing an order simply drops the old path. I'll wrap the path in a move-only RunFolder. Make creates the folder (and holds nothing when none can be made). The destructor and Remove delete it through RemoveRunFolder. Release hands the path back without deleting, for the installer that must outlive us. Move construction and move assignment transfer ownership. Assignment first removes the folder it already holds and guards against self-move. Copying is deleted, so two owners can never both remove one folder. Remove clears the path before deleting, so repeating it is harmless.

Callers then change. The dialog fills order.runFolder from Make and tests Empty instead of the optional. The window's test fixture builds its order with a RunFolder, and its tests read m_runFolder.Path(). The unit test should pin down several things. After a move, the source is empty and its later reset removes nothing. Assigning a new folder removes the one replaced. A released folder survives its owner's end. The owner's folder is gone at scope exit. Remove twice is a no-op and leaves the object empty.